Pressing connect again while a connection attempt is still under way does not really stop it. A stop is recorded, but the server request, OpenVPN profile or configuration load still finishes and the tunnel comes up anyway. A press should end the attempt at once, show disconnected, and leave nothing running. A later press should start cleanly.

During a network change the reasserting tunnel shows as disconnected. It should show as coming up, and a press should stop the live tunnel.

Data usage is also reported too often, once per connecting, disconnecting and disconnected status. It should be reported once per session that actually connected.

Today a second press while connecting records "stop_vpn" and sends a stop to the tunnel manager, but the attempt carries on. The existing lifecycle test even states this: after the second press the server still arrives, the tunnel still starts, the status reaches Connected, and there is one start request. So the user asks for a stop and still ends up connected. The status mirror has a similar fault. A reasserting tunnel (status 4) falls through to the "default" case and shows as 1, disconnected, when it is really a tunnel recovering from a network change. Usage reporting is noisy as well. The `connected()` helper has to wait for two "send data usage" lines caused by the connecting statuses, and a normal disconnect sends two PATCH reports to /api/v1/user/fetch-data, one for disconnecting and one for disconnected.

For the press during connecting, the code suggests an easy fix: let the pending step finish and then tear the tunnel down. I don't want that. It briefly brings up a tunnel the user already refused, and the final status would depend on timing. Instead, each pending step should check on completion whether its attempt was cancelled and do nothing if so. That covers the server-for-connect request, the OpenVPN profile fetch, and the manager configuration load for both the packet tunnel and IKEv2. No tunnel exists at that point, so nothing will report the stop. The service therefore has to set the status to Disconnected itself, right away. The stop request still goes to the right manager: `vpn.manager()` for IKEv2 and `tunnelManager()` otherwise.

The tricky edge case is a new press that comes before a stale step completes. The old completion must not feed into the new attempt. I'll pin this down with a row that presses again while the delayed server reply is still in flight. It should end Connected, with two server-for-connect requests but only one start. Waiting 700 ms lets every delayed step land. After that the status, the start count and the manager's connection status must stay as they were, and no toast may appear, because a cancel is not a failure.

Reasserting should map to status 2, connecting. It must not end the usage session: `DataUsageVM::shared().hasSession()` stays true. A press in that state has to treat the tunnel as live. That means only "stop_vpn" is recorded, a stop is sent to the existing identifier, no second start happens, and once the tunnel is down there is exactly one usage report.

For usage, I'll make the session the unit. Baselines are taken at the first connected status and kept if start is called again within the session. The session ends with one report when the tunnel goes disconnected or invalid. A session that never reached connected, such as a first run or a failed attempt, sends nothing, and neither does one without a server id. Disconnecting alone is not the end of a session. With that rule the `connected()` helper no longer needs to wait for the two early reports. The disconnect test expects one report with serverId s1, 4096 bytes down and 2048 up, and the user's token. I'll first wait for Disconnected and then for one "Success send data usage" line.

The data-usage tests change alongside. Renaming to `eachSessionTakesItsBaselines` captures the baseline rule, and a data-driven `oneReportPerSession` walks status sequences through reasserting, repeated connected statuses, and failed attempts between sessions. In this file the old single test becomes a data-driven test over which step is pending, plus the reasserting test and the status-mirror row update.